Rasterising a board is slow in two hot paths: filled ellipses (round pads) and straight strokes (tracks). For every row of every pad flash, the rasteriser recomputes the ellipse's half-width with a square root plus integer correction, even though a board flashes the same few pad sizes thousands of times. Purely horizontal or vertical capsule strokes also go through the general per-row capsule solve. These should be faster. The output must stay pixel-for-pixel identical: strokes set exactly the pixels whose centres lie within half the pen width of the path, and ellipses exactly the pixels whose centres lie inside.

Today ellipseRows walks each clipped row j, forms yy = 2j + 1 - y1 - y2, and computes the largest s with s²h² ≤ w²(h² − yy²). It starts from a floating-point square root and nudges s down, then up, until the inequality holds exactly. That is correct but costs a sqrt and a few wide multiplies per row. Because it is redone for every flash of the same pad, most of the work is repeated. The row's half-width depends only on w, h and the row's offset k = j − y1, not on where the box sits, and it is symmetric: row k and row h − 1 − k give the same |yy|.

So I will pull the half-width search out into its own helper, ellipseHalfWidth, and the span emission into ellipseRow, so that ellipseRows and a new cached path share exactly the same arithmetic. The cache, ellipseProfile, holds the half-widths for rows 0 .. (h − 1)/2 of a w × h box. It lives in a small thread_local table of 64 entries indexed by w·31 + h, so no locking is needed and repeated sizes hit. A direct-mapped table is simpler than an LRU, and a collision only costs one recomputation. The cache is used when w is below 2^15 and h is at most kProfileRows (4096). Within those bounds the 64-bit products are exact, matching the existing kSmall reasoning, and a profile stays bounded in memory. Larger boxes fall through to the existing int64 and Int128 row loops unchanged. The lookup uses std::min(k, h − 1 − k), which for odd h lands on the middle row at (h − 1)/2, still inside the stored (h + 1)/2 entries.

For capsules, rasterCapsule solves every row through Capsule::row. When ay == by, each row is simply the span from the left end minus √(r² − v²) to the right end plus that, where v is the row centre's offset from the axis. Rows where r² − v² is negative are skipped. When ax == bx, rows whose centre lies between the ends take the full pen width ax ± r, and only the cap rows need Capsule::row. I restrict both shortcuts to extents and radius below 2^20 (kExactStroke). There the products and square roots involved are exact enough to give the very same spans as the general solve, so pen strokes rasterise identically. Diagonal strokes keep the general loop. The horizontal path returns before the Capsule is constructed, and the vertical path still needs it for its caps.

The edge cases I care about are these. Zero-length strokes are both horizontal and vertical, and the horizontal branch handles them as a disc. Boxes partly clipped above or below must still index the profile by k = j − y1, not by j. Ellipses of height 1 and width 1 must work. A cache slot being overwritten by another size mid-use cannot happen, because the reference is consumed before the next call on that thread.

A test should compare against the pixel rules themselves, decided in integers. For random horizontal and vertical strokes of varied widths and lengths, including zero, drawn in a band with rows cut off above and below, it should check that exactly the pixel centres within w/2 of the segment are set. For ellipses, it should draw several boxes of the same size per round, so the cache is hit and reused, and check xx²h² + yy²w² ≤ w²h² per pixel.